When the backup drive fills up, a copy that still finds no room after its retry just fails, even though old kept versions sit in the versions folder taking up space. Before a copy fails for lack of room, the oldest kept runs should give way, one run at a time. Each drop should be reported.

The change to this file is a shared test helper. The new media test needs run folder names for moments a few days back, so that it can fill two kept runs and watch the older one go. The versions tests already have a file-local `local_name` that formats a time with strftime as "%Y-%m-%d %H-%M-%S" in local time. I am moving it into the common test header beside `in_mode` as `run_folder_for`, which needs `<ctime>`. The versions test then drops its own copy and calls this one.

The real work is in the copier and the keeper. Today the retry pass calls copy_file once, and a second shortage goes straight to `report_.failure`. Instead, the copier records the shortage and loops: it asks the keeper to drop its oldest earlier run, never this run's own folder. It tries the copy again and prints which run went. It reports failure only when nothing is left to drop. The test should pin that exactly the older folder goes, the newer one stays, the copy lands, and the message text appears. It skips sshfs, where the room belongs to the server's disk.